The journey scripts cannot cover a first login today. Every script assumes an existing character, and the login screen is passed automatically. A script has no way to play through a fight. It also cannot touch a point on a screen that has no widget to target, such as the new-player guide's overlay. At the end of a run it cannot confirm that the client's view of the player agrees with the gateway's record.

I want scripts to be able to start with no character, walk the login themselves, play a fight until a given screen appears, tap at a window position, and compare player state with the gateway. Bad scripts should still be refused with a message that names the offending step.

The script reader accepts a fixed set of step kinds today: tap, wait_screen, wait_reply, screenshot, control, drag, close and frames. At the top level it accepts steps, default_wait, comment and player. Anything else is rejected as an unknown key, and every failure within a step is prefixed with the step's position. The runner always calls AppController::enterGameAtLogin and then waits for STATE_GAME with ui_mainbutton showing. A first-login flow therefore cannot be scripted. There is no way to say the account has no character, and the login screen is never left for the script to walk. The new-player guide draws an overlay that is no widget, so tap and drag have nothing to name. Fights and end-state checks also have no step.

I'm adding a top-level boolean, newPlayer, that defaults to false. When it is true, the runner sets the player gateway to have no character, skips enterGameAtLogin, and waits for ui_login instead of the main screens. The failure message then names the login screen. A non-boolean value must be refused with "is not true or false". Defaulting to false keeps every existing script behaving the same, and a test should pin that down.

For the guide overlay I'm adding a tap_at step that takes [x, y] in window points and a required "on" screen. I considered reusing drag's dx/dy fields, and I am doing that, with the comment extended. A separate coordinate pair would only grow Step. The bounds check reuses kMaxDrag and is written as a negated conjunction, so a NaN would also be refused. Four failures need catching: a list that is not length two, a non-number entry, a missing "on", and a stray key such as "by".

The fight step names the screen to play until and reuses target. It allows only "fight" and "wait", and it rejects an empty string. The check_player step takes a non-empty list of field names drawn from money, gold, level, heroes and stage, with no duplicates. I'm putting the allowed set behind isPlayerField so the runner can share it. The error dumps the offending JSON value, so a non-string like 3 reads as "names 3" and a string reads as "names \"diamonds\"". An empty list and a bare string both fail with "is not a list". describe() needs a case for each new kind so reports stay readable.

Outside the reader, the runner has to implement fight, tap_at and the comparison against the gateway's record. That means pulling in the battle, grid and warrior headers. It also probably needs a no-character switch on the player gateway, and that part still needs a look.

Tests should extend the table of bad scripts with each refusal above, checking that the messages carry "step 1:" where the step is named. A positive test should read a four-step first-login script and check newPlayer, the parsed fields in order, and the explicit waits. It should confirm that a fractional coordinate like 600.5 survives and that the describe() strings match exactly. It should then re-read a plain script into the same Script object to show that newPlayer falls back to false.